The settings dialog opens at a fixed 520×560 size, which can clip or cramp its contents, for example with longer translated texts. A long auto-save folder path also cannot be read in full in its edit field. The dialog should open large enough for its contents, and hovering over the path field should show the whole path. Settings should also open from the keyboard with F9, and that key should be disabled under supervisor lock like the other locked commands.

In its constructor, TFrmSettings calls LookupTexts() and then resizes to a hard-coded 520 by 560. That height ignores what the layout actually needs once the texts are filled in, so the dialog can open too small or too big. I want to size from sizeHint() after LookupTexts(), because the hint only reflects the real label widths once the texts are set. I keep 520 as the minimum width so the dialog never gets narrower than it is today, and I take the hint's height as it is. I am not changing the layout's minimum sizes; the hint already tells the dialog what it needs.

The path in EdtAutoSafePath gets cut off when it is long. The text is set in two places: in FormShow from SettingsForDialog, and in BtnAutoSafePathClick after a folder is picked. Both need to update the tool tip to the current text so it never shows a stale path. Any other place that sets this text probably needs the same treatment, and I should check for one.

Elsewhere, TFrmTimer gets an ActSettings shortcut on F9, the "9" hint shown next to MenSettings, and ActSettings joins the actions that SetSupervisorLock disables. Tests should check that the dialog is at least 520 wide, that the tool tip matches the path after both FormShow and browsing, and that F9 does nothing while the supervisor lock is on.